If a host's journal is lost, or restored from an older copy, the forwarder can come back believing it still owes records the central store already holds. It may then number or resend them in a way that clashes with the centre. After such a restart nothing should be doubled or lost, and the host's central status should return to healthy. Only the writer role should be able to learn this.

Today the forwarder decides what to send and how to number it from its local journal alone. On Connect it registers the server and creates the incoming table. If the forwarded marks in the journal go missing (for example after a kill between the central commit and the local mark, or a restore), the journal's view and the centre's diverge. The forwarder probably reuses record_sequence values that ostrel_job_records already has for this server. The centre is the authority for what it holds, so the forwarder should ask it for the last sequence it knows for this server id. I will add a query, kLastSequence, that calls ostrel_last_sequence($1) and use it after connecting, before numbering new records. The writer role cannot SELECT from ostrel_job_records, and it should stay that way, so a plain MAX query is out. Instead a second schema step adds a function that the writer may execute and the reader may not. What it returns for a server with no rows still needs a look.

The schema test must now expect steps {1, 2} present. The role test should confirm the writer may call the function and the reader may not. The end-to-end test should kill a host, strip the "F" marks from its journal, restart it, and check that the centre converges without duplicates and that CentralStatus returns to "0". I am also rewrapping a few long strings while I'm here.